When a window is closed while clicks are still queued for it, such as a burst of clicks on a picture button during closing, those late clicks still reach the hidden, not-yet-deleted window and run their handlers. The fill then fails on cells that are gone, Exit takes the About window with it, the About command reopens About for a closed main, and "Close About" closes an About window opened since. Late clicks on an unloaded window must do nothing. Separately, showing an already loaded window that the desktop has minimized should bring it back.

Today Runtime::click and closeBox take a Form& and only check exitStatus_. The ClientArea holds a Form&, so a queued release on the old window still calls click(form, handler). After unload the form may have a new window, or none, and the handler acts on the current state of that Form. It does not act on the window the click was meant for. Comparing by Form cannot tell the old window from a newer one. The event has to carry its FormWindow, and the run time has to check that form.window() is still that very window. I'll add a private loadedFormOf(window) that returns the form only when the program has not ended and the form's window is this one. click and closeBox will both go through it, so a stale close can't unload a replacement window either. ClientArea then holds a FormWindow& and becomes its child, and FormWindow needs a form() accessor. The menu-entry path probably has to pass its window too, which still needs a look.

In show, raise() and activateWindow() alone don't restore a minimized window. Clearing Qt::WindowMinimized from windowState() first fixes that, even for windows without a minimize box. The test should close main or About, reopen About where relevant, and deliver a click straight to the old, still undeleted window for Image3, Image4, mnuAbout and Image2. It then checks that no runtime operation was asked for, no errors appeared, the loaded set and About window are unchanged, and the program hasn't exited.